The conversion progress window and the terminal progress line show only the elapsed time and a bar that restarts with each step. Users can't tell how long the whole job will take, especially for MP3, OGG and WMA, where encoding follows the WAV extraction. Show a "Time Left:hh:mm:ss" estimate for the entire job, below the elapsed time in the dialog and after it on the terminal line. It should update as the job runs and stay blank until it can be estimated sensibly, rather than showing a wild guess.

Today `CConversionJob::Start` records a start tick and starts the timer. `OnExtractionProgress` turns the WAV file's size, less the `kWavHeaderBytes` header, into a shifted bar position. `OnTimer` writes "Time Elapsed:…" and checks the done and failed flags. Nothing estimates the remaining time. I can't just extrapolate from the bar. Its range and meaning change between step 1 and the encoder step. The fraction is thrown away once it is shifted into an int. And the encoder's progress is not kept anywhere the timer can read it.

So I'll keep a real step-1 fraction, `m_dStep1Fraction`, which is the bytes written divided by `m_nExpectedBytes`, computed only when the expected size is positive so there is no divide by zero. For step 2 I'll read the encoder's last report from a per-mille atomic, `m_nLastPosition`, in `CJobState`. I still need to check that the encoder's reporting path actually stores into it. A small estimator object does the arithmetic. `Begin` takes the step count (1 for WAV, 2 otherwise), the range length in `seconds`, an expected step-2 pace, and the time now. `StartStep(2, …)` runs just before the encoder thread starts. `Update` feeds it the current step's fraction on each tick. `SecondsLeft` gives the answer, and a static `Text` formats it, returning empty while no estimate exists. Before encoding begins, the estimator can't know how fast step 2 will go, so I'll seed it with the pace `RememberStep2Pace` stored per format on earlier ticks. That beats guessing a fixed ratio. I'll use a steady clock in seconds as a double rather than `GetTickCount32`, which wraps and only gives milliseconds.

Edge cases: just after the file is created the written count can be below the header size, which gives a small negative fraction, and the real output can overrun the expected bytes. The estimator has to clamp both. Very early fractions are noisy, which is why it returns empty text until an estimate is possible. Remembering pace only while `m_pEncoderThread` is set keeps step-1 ticks out of the step-2 figure.

Other pieces follow. `IJobView` gets a `SetTimeLeft` with an empty default, so other views still compile. `CProcessingDlg` gets a label, `IDC_TIME_LEFT`, under the elapsed one. The terminal view appends the text after two spaces only when it is non-empty. Tests should cover the estimator on its own: empty output before any usable progress, clamping of out-of-range fractions, the weighting of one step versus two, the use of a remembered pace before step 2 starts, and the hh:mm:ss formatting.